The editor sources probably need to build when several files are compiled together as one unit, and this level toolbar's file-local name for its button size is generic enough to clash with similar names elsewhere. Give it a clash-free, descriptive name without changing behaviour.

Right now this file keeps a constexpr float `SIZE` of 30 in its anonymous namespace. `toggle` passes it to `UI_IconButton` as the icon button size. `view()` uses it to centre the zoom combo vertically, offsetting the cursor by `(SIZE - GetFrameHeight()) / 2`. An anonymous namespace only isolates a name within one translation unit. If source files are merged into one unit, a second `SIZE` in another file's anonymous namespace probably redefines it. Other generic helpers have the same problem, such as `last_element`, `gui_frame`, `POPUP`, `HOST_FLAGS` and the copied `field_width`, so those files need their own renames or need to share one definition.

I could switch off combined compilation for this file or wrap it in a named namespace. A specific name is lighter, and it also says what the value is for. The value stays 30 and both uses switch to the new name, so the button size and the combo offset do not change. The check that matters is that the project builds both ways, and that the toolbar buttons and zoom combo line up as they do now.